Three painting classes — the caption strip, the form frame and the menu bar — each carry their own private copy of the same solid-fill routine. Each call site also converts a skin colour to a COLORREF by hand before filling. The duplication invites drift and clutters the paint code. Painting with skin colours should go through one shared path, and what gets drawn on screen should stay exactly the same.

Right now CaptionStrip::Paint has a file-local Fill in an anonymous namespace. It sets the DC brush colour and calls FillRect with the stock DC_BRUSH. The form frame and menu bar files each define an identical Fill. Every caller passes a colour converted with ColorOf, and the form frame's border fills reuse one converted frame colour. So the same three lines live in three places, and the skin-to-COLORREF step is repeated at every fill. I want a shared FillWith that takes the skin colour directly, so each call site just names the look entry, for example look.stripFrame, look.strip and look.closeHot here. The form frame also hand-fills four border bands. It gets a FrameWith helper that takes the border thickness, and that helper needs to produce the same bands. The shared helpers need a home all three files include. That is probably near ColorOf and PaintPicture, but I still need to check where those are declared.

The colour conversion and the DC brush approach should stay inside the shared helper, so the pixels don't change. The stroke colour for the close cross still goes through ColorOf, because it feeds CreatePen, not a fill. A test should pin down that the strip, its frame and the hot close rect still paint in the same colours. For the form frame, it should check that the border bands cover the same rectangles they do today.